Two of the `refuse_term` calls in `model_design` build their messages with continuation lines that run past the project's line-length limit and wrap unevenly. Reflow them so they match the file's formatting and the formatter stops flagging them, with no change to the message text.

In `model_design`, one refusal fires when a column's `largest` magnitude exceeds `kLargestModelValue`, and another fires when `largest` is positive but below `1 / kLargestModelValue`. The underflow one puts `shown_text(name)`, "is at most " and `message_number(largest)` on a single over-long line. The overflow one splits " for specimen " away from the number it follows. Both compile and produce the right text. The problem is only layout, which probably trips the formatter's column limit and makes the string pieces hard to follow.

I only move the breaks so that each continuation line stays within the limit and lines up under the opening of the concatenation. Every literal, separator space and operand stays the same and in the same order, so the refused-term messages come out byte-for-byte identical. I check that no space is lost at a break. No test needs to change. Any existing test that matches these messages should still pass unchanged, and that is the check worth relying on.